The failure plumbing in the tool is repeated and loosely typed. Each command file keeps its own copy of a steady-clock elapsed-time helper. Every local-file failure spells out the exit status and the literal step string "local" by hand. The failure step is a free C string, so nothing stops a typo from reaching the JSON failure output. Code also reads the Tool's link fields directly. I want one shared, typed way to record a failure's step, one shared way to time a run, and short helpers for the common failure kinds. The sync code should use them without changing any message text or exit status.

Today the sync file times its run with its own seconds_since over std::chrono::steady_clock, the same helper that the transfer commands file defines and that the file commands file has in millisecond form as elapsed_ms. Failures go through tool_fail with a const char* step. That step is either step_name(Step) for device results or the literal "local" for local-file trouble. Every local failure also repeats kExitLocalFile by hand. replace_failure and the device paths read t.link_failed and t.link_text directly off the Tool.

The root cause is that the failure step is a string chosen at each call site, and the shared pieces were never pulled up into the tool layer. Changes in the tool layer give me the building blocks. There is a FailStep enum with fail_step_name for output. fail_step_for maps a device Step, with kSource becoming kLocal. I also get a Stopwatch with seconds() and milliseconds(), a local_fail(t, error, text) helper, and link_failed(t) / link_text(t) accessors. tool_fail now takes a FailStep. So this file has to move over or it stops compiling.

In sync I drop the chrono include and seconds_since, and time the action loop with a Stopwatch whose seconds() fills s.seconds. replace_failure passes fail_step_for(step) instead of step_name(step), and it asks link_failed(t) and link_text(t). Both the too-large check and the read-error branch in send_file become local_fail calls with the same code and text.

The pull side has a snag. It already has a file-local helper named local_fail(t, doing, path, error). That would now clash with the shared local_fail(t, error, text) of the same name. Overloading by argument types would probably compile, but it would be confusing to read. So I rename the local one to cannot, which reads naturally as "cannot remove X". It now forwards to the shared local_fail, and its message text stays the same. The depth > 64 guard in remove_local also becomes a direct local_fail with error 0. I rename present_sync to present, overloaded on SyncSummary. Its callers, probably in a command dispatcher and a header, need updating, and I still need to check where it is declared.

Edge cases: fail_step_for must keep Step::kSource reporting as "local", so JSON consumers see no change for upload source failures. The old step_name fell back to "status" for unknown values, and fail_step_for falls back to FailStep::kStatus, which fail_step_name prints as "status". tool_fail still records only the first failure, because it checks whether failure.status is still kExitOk. remove_local relies on that when it returns t.failure.status after a child fails. Replacing the field-by-field assignment with assigning a whole Failure must keep that first-wins rule.

Tests should check that a failing local remove or mkdir during a pull still gives kExitLocalFile. They should check that the JSON step is "local" and that the text reads "sync: cannot remove <path>: <error>". A replace failure on a cut link should still report kExitLink with the aside note. A failing upload should carry the same step name as before. The summary's seconds should still be filled in and be non-negative after a run.